The FAT fuzz target that reads files through a mounted volume never runs the new structure check. That check walks folder chains and compares the FAT copies on untrusted bytes, and its bounded reads get no fuzzing. Run the check on every mounted input, like the other targets do.

Today this target mounts the FAT volume from the fuzz input, takes the root item, adds its children, and reads live and deleted files into a buffer. The volume now gains checkStructures, which samples sectors to compare the two tables, walks folders from the root, checks "." and "..", and measures each file's chain against its size. It is meant to be safe on any bytes, and layout detection calls it through CheckLayout. This harness is the one whose inputs describe chains, so it is the best place to exercise the chain-fit and folder-walk code.

I call volume.checkStructures() right after getting the root item and before addChildren. That way the check sees the freshly mounted volume, the same point the other FAT, exFAT and NTFS targets use. The returned tally does not matter here. What the fuzzer has to pin down is that the walk stays bounded and crashes on nothing, including looping chains and folders that name the wrong parent. I also update the header comment to mention the check.